The settings tests for the screensaver check too little. The renderer-mode test only confirms that the saver starts from the saved config and that a key ends it. It never checks that the display really switches to the saved 800x600x32 mode, that the window fills that screen, or that no display-change warning is logged. The About-box test accepts any "Error" box that contains a link, so a wrong message or the wrong address would still pass. I want these tests to fail when the saver runs in the wrong mode or the browser error text is wrong.

The saver in the renderer-mode test runs through `RunSaverUntilAKey`. That helper calls `RunScr` with a 30000 ms limit and a polling callback. The callback waits until the "Novadrift" window exists and is visible and the log holds "INIT :  ----- Entering main loop -----". It then posts one WM_KEYDOWN 'A', and a `pressed` flag stops it from posting twice. Afterwards the test only checks that the run did not time out, that no boxes appeared, and what the log says. Nothing looks at the display while the saver is running. So if the mode switch failed silently and the saver fell back to the desktop, the test would still pass.

I want to look at the screen between "main loop entered" and "key pressed". With the callback, the checks would have to live inside a step flag, which is awkward. The other test files are moving to `ScrSession`, which gives `Start`, `WaitForLogLine`, `WaitUntil` and `Finish`, so the test can read in order. In the renderer test I start the saver with " /s" and wait for the main-loop line. I then expect `ModeName(CurrentDisplayMode())` to be "800x600x32" and the `GetWindowRect` of the Novadrift window to measure 800 by 600. I wait up to 10000 ms for `SaverWindowActive`, then `PressKey('A')`, and `Finish(30000)` must not time out. After that I scan the log: no line may start with "WARNING : Unable to change the display". That catches a failed mode change even when the saver recovers. The existing log checks for the config-file setup stay as they are.

I use ASSERT for the start and the two waits, because without a running saver the geometry checks mean nothing. Pressing the key only after the window is active matters. `PressKey` probably sends real input, so it reaches whichever window has focus, unlike a message posted straight to the window. I still rewrite `RunSaverUntilAKey` on `ScrSession` so that its other callers match. It keeps posting WM_KEYDOWN to the window found by class name. It no longer checks that the window is visible before posting, so that helper is worth a second look.

For the About test, checking the caption and "https://" is weak. The real message is fixed: "Unable to start your web browser.\nPlease direct your browser to " followed by the home page, then " by hand." I include `version.h` and build the text from `NOVADRIFT_HOME_PAGE`, so the test follows that value without copying the address. The `ExpectedBox` helper in the driver probably registers the caption and text for a box the run should meet, and is checked or dismissed there. Once it compares the text exactly, the test only needs the box count, which can be an EXPECT instead of an ASSERT since nothing indexes into the list anymore. I still need to confirm how `ExpectedBox` reports a mismatch.

One edge case is the mode's colour depth. Under a virtual desktop the reported depth may differ from the saved one. The Direct3D test elsewhere only checks width and height for that reason. Here the saved mode is 32-bit, which the desktop should report as is, but if this proves flaky, the depth part of the name is the first thing to check.

The tests should fix these facts: the display is in the saved mode while the saver runs, the window covers exactly that mode, a key ends the run within the time limit, no display-change warning is logged, and the browser error box has the exact expected text with the home page address.